The import's StoreWriter and DataStore::store each work out, on their own, which store file a record goes to. If one of them gets changed, the two can drift apart and the import could write a record somewhere the store would not. The mapping should be defined once and shared, so both always agree.

Today StoreWriter::entry_for works out e.path itself with a switch over StoreFile. It maps DayRaces, DayRunners and DayPayouts to day_file with ".jvRA", ".jvSEr" and ".jvHR", HorseRuns to horse_file on the pedigree field, and MeetingRaces to meeting_file from year, month_day and course. DataStore::store has its own copy of the same mapping, with DayRunners handled in an if before its switch. I am pulling that mapping into a single DataStore::file_for(where, line), and entry_for will just call store_.file_for(where, line). I am not keeping StoreWriter's switch and calling into it from the store, because the store owns the layout and StoreWriter already holds store_.

The line passed in must already have its CR LF removed, as it is here. Entry creation and loading otherwise stay the same. A test should cover every StoreFile kind: file_for gives the expected path, and store() writes to exactly that file. That ties the writer's path and the store's path together.